The Construgiro field-coverage test drops every mutation at positions 8 and 14 to stay green. That hides real gaps, because most bytes at those positions do not change a record's kind. Only kind-changing mutations should be excused, and every other broken byte must still be named by its findings.

Today the test runs testing::UncoveredMutations over the clean CRLF Construgiro file. It then erases any fault whose text contains " position 8 '" or " position 14 '". The record type at 8 and a detail's segment at 14 decide which rules apply, but that filter drops every character at those positions, not just the ones that turn the record into another kind. A mutation there that keeps the kind and is reported against the wrong field would slip through. The Sigcb240 test has the same problem in a narrower form: it hardcodes " position 8 '9'". Each layout rebuilds a text filter on the fault string, which is fragile.

I'd rather have one shared helper, UncoveredSameKind, in layouts/layout_fields_checks.hpp. It takes the handler, the layout's field table (kConstrugiroFields, kSigcb240Fields) and the clean file. It excuses a mutation only when the mutated record resolves to a different kind. That needs the field tables to expose kind, which I still have to check. The test should then pin down an empty result for Construgiro and for each Sigcb240 run.